Every routine call saves and restores its locals, and the saver pays extra on each call even when it holds only a few locals inline: it initializes the spill-stack fields and tests them again on the way out. Calls are a hot path, so the common small case should do less work. Saved values must still come back exactly, however many locals there are.

Today SavedLocals keeps up to kHeld locals in its own arrays, with FCount counting only those held inline. Larger sets go to the shared frame stack through SaveOnStack, which sets FStack and FMark. FStack and FMark are zeroed in every instance, and the destructor loops over the inline items and then checks FStack to decide whether to call RestoreFromStack. So the common inline case pays for two stores and an extra test it never uses. I want FCount to mean "how many were saved" in both cases. SaveOnStack will set it to locals.size(), and the destructor will branch once on count > kHeld, calling RestoreFromStack and returning. FStack and FMark then need no default values, because they are only read on the spilled path, after SaveOnStack has written them.

The boundary sits exactly at kHeld: a count of kHeld stays inline, and only counts above it spill. That only holds if the constructor's inline/spill choice uses the same comparison, so I need to check that. I also need to check that nothing else reads FStack as a null flag. Tests should cover routines with kHeld and kHeld + 1 locals, recursion, and unwinding by an exception, checking that every local gets its value back.